The crop and application records are read field by field in more than one place. The library reader spells out every crop field (YEAR, WEEK1–4, PRODi, DM%, the per-part arrays, planting values, RDepth, Code) and every application field. The scenario file reader does the same again, in its own form. Each copy carries its own field order, its own labels for error messages, and its own choice of reading an integer or a real. A change to the record layout has to be made in every copy, and the copies can drift apart. The record format should be described once and read the same way everywhere.

Today AddCropFromLibraryText reads the 20-character name and then goes through a long run of readInt/readFloat calls. Each call carries its label, for example "DMdistr " plus PROD/RESI/ROOT, "Applied " for only two parts, or "Planting N%dm". AddApplicationFromLibraryText does the same for ACT, YR, WK, QUANT and the rest. The scenario file reader has a third and fourth copy. It has a switch on crop table 1..4 and builds the same labels with local lambdas, plus the hasRDepth/hasCode conditions for the last table. So the field order, the types and the message text live in several places. A typo or reordering in one place would make library and scenario reads disagree without anyone noticing.

My plan is a single column table per record kind, in a shared header that both readers include. Each column entry knows its label, how to read itself (integer or real) into the right member, which crop table it belongs to, and a level that gates optional trailing fields. Each reader then loops over the table through one ReadColumn helper. The library reader passes col.label as the message label. The scenario reader filters by table and level and passes Of(col.label, "crop", row) to keep the row-qualified messages. I prefer a data table to a shared function with a switch. The scenario reader needs to pick fields by table and by layout, and a table lets both readers filter the same data. A shared function would need flags for every caller.

The awkward cases are the optional trailing fields and the arrays that don't cover all three parts. The scenario layout reads RDepth only with hasRDepth and Code only with hasCode. I'll map that to a level of 2 if hasCode, else 1 if hasRDepth, else 0, and give the columns levels to match. That means RDepth is read at level 1 or higher and Code at level 2. The library always read both RDepth and Code, so the library loop takes every column unfiltered. Applied, P2O5% and K2O% have only PROD and RESI, so the table must list exactly those, in the same order the library reader uses now. The labels must match the current strings character for character, "DM%", "N%dm ROOT", "Initial Age PROD" and so on. Otherwise error messages change.

The application side gets the same treatment with its own table. The application row reader in the scenario file should move to it as well, so its lambdas go away. The crop count increment and the slot assignment stay as they are.

For tests I want the existing error-message cases to keep passing unchanged, since they pin the labels and order. A byte-for-byte round trip of an example scenario file would catch any field that now goes to the wrong member. A library read of a known crop and application should give the same values as before.